When a layer's channel data is damaged or cut short, LoadLayerChannels keeps a partly decoded plane but gives no sign that it is partial. Callers cannot tell a plane that matches the document from one that broke off. Each channel should report whether its plane decoded whole.

Right now the header comment says LoadLayerChannels decodes every channel by compression code and depth, fills planes for transparency or mask channels that have no data, and moves mask planes into the MaskRecords. It says nothing about what happens when a stream breaks off. The observer gets an outcome, but the records keep no verdict. A caller that does not pass an observer cannot learn whether PackBits or zlib ran out. I'll put a per-channel flag on ChannelRecord and set it during loading. ReadLayerRecord initialises it to false, so it stays false until the channel is loaded. A channel with no data that takes its default counts as whole.

The comment has to state that contract and say that a broken channel keeps its plane only as far as it decoded. Tests should cover three things. PackBits breaking off at each depth must leave the flag false, with the decoded prefix kept and zeros beyond it. A zlib stream cut part-way must also be not whole. A filled channel must be whole, and the observer must hear the same verdict that the record stores.